Every import phase is written now, but the phase table still gives each entry a flag saying whether the phase is built. The flag is true for all eleven entries, so it says nothing. The benchmark still checks it before reporting a phase, and its header still talks about empty steps for unbuilt phases. That leftover scaffolding misleads readers and invites someone to flip a flag to "skip" a phase. I want the table to list only what each phase really has. The driver, tests, fuzz target and benchmark should treat every phase as real.

The Phase struct has a name, a run function, a Setup, the tables it takes over, and the tables it leaves open. It also has a `built` bool, documented as "false: an empty step until the phase is written". All eleven entries in `import_phases`, from prepass through sc09, now set it to true. The only reader I know of is the benchmark's `BM_ImportSoFar`, which calls `report` only for phases where `p.built` holds. With the import finished, the field is dead weight and its comment describes a state that no longer exists.

I will drop the member and the trailing `true` from each aggregate initializer. Since this is a constexpr std::array of aggregates, leaving the trailing value on any entry would fail to compile, so every entry has to change together. In the benchmark the `report` call becomes unconditional, and the header comment loses the parenthetical about unbuilt phases. I could keep the field and default it to true, but a default invites the same misuse and keeps a concept around that no longer means anything. Removing it is clearer. Before compiling, I should grep for any other use of `.built`, probably in the driver's run loop or in tests that skip phases. The whole-run step list already iterates `import_phases` and calls `run_phase` for every phase without checking the flag, so that part needs nothing.

The benchmark file is changing at the same time for other reasons, such as the whole-run rename and memory-map byte counting. I'll keep this removal separate from those in my head. For tests, I want every entry in `import_phases` to run through `run_phase` in order, and the benchmark to report counters for all eleven phase names. Compiling the table itself checks that no entry has more values than the struct has fields, though an entry with fewer would still compile.